The borrow registry still does two things by hand. It writes its fatal message to stderr with raw `write` calls before aborting, and it returns the new borrow capsule as a bare owned `PyObject*`. Both patterns are being phased out across the extension. Fatal reports should go through the shared stderr path, and the capsule factory should hand back an owning reference. Callers then cannot leak it, and ownership is clear at the interface.

Today `broken` writes a fixed prefix, the message and a newline with three separate `::write(2, ...)` calls. It ignores short writes through a `[[maybe_unused]] ssize_t`, then calls `std::abort()`. The same pattern appears in `die_at_boundary` and in the abort-report writer, and the progress code has its own `write_all`. So this file should use the shared `common/stderr.hpp` helper, passing the prefix, `what` and "\n" to `fatal`. That lets me drop `<unistd.h>` and `<cstdlib>`. It has to stay `[[noreturn]]` and `noexcept`, so I am relying on `fatal` aborting; that still needs a look in the helper.

`new_borrow_capsule` returns a raw `PyObject*`, and its caller wraps it with `checked(...)`. I am changing the return type to `py::PyRef`, with `PyRef::steal` around `PyCapsule_New`. The success check becomes the ref's boolean test. The release of `registry` and `record` only happens when the capsule exists. On failure the unique_ptrs still free both, and the Python error stays set for the caller. The header comment changes from "Null" to "None" and needs the `cpython/py_ref.hpp` include. The caller in `find_or_publish_capsule` must test the ref and call `py::throw_fetched()` itself. A test should confirm that publishing the capsule still works and that a failed creation raises rather than crashing.